The programmer window's tests do not cover what each device reply does to the program. For every reply, we want to pin down whether it ends the wait, the login state, the status text, which write buttons and the login poll are enabled, the messages shown, and any dialog or helper program touched. We also want proof that damaged, unexpected or unknown replies leave the wait alone. Beyond that, the tests should fill and read the window's fields through helpers shared with the other window tests, not through their own copies or internal state.

Today this file fills dotted fields with its own setBoxes helper, which splits text on dots into "<base>_0", "<base>_1" and so on. It reads them with Dotted<QLineEdit>. The session and dialog tests each keep similar code of their own, such as shown() and text(), which try a QLabel and then a QLineEdit. Some assertions here also reach into state().deviceAddress rather than checking where the next request goes. I want one pair of helpers: Fill for writing and Shown for reading. Shown should report line edits, dotted groups, labels, the baud combo and radio buttons (as "(o)") the way a user sees them. With those helpers the per-file copies and the individual Qt widget includes can go.

Where a test watched deviceAddress, I will check the visible field and the host of the next request instead. That is what a user can observe. The follow-the-upload test already asserts the host after "cmdCommand_a". The Entry test also checked the refused-octet message. That message belongs to the typing checks rather than to "requests go to the address as typed", so I will probably drop it there, along with the clearSent it needed. The remaining assertion is still that requests follow the emptied box, to 192.0.0.25.

The main gap is the replies. I will add a table in which each case holds the following:
- the reply code and its data
- an optional setup step
- an optional expected login state
- an optional status text
- an optional list of seven control states (the five write buttons, "Logout", and the poll)
- the expected messages, empty unless given
- a free check

Writing each reply as its own TEST_F would repeat the same setup and the same common assertions twenty times. The table makes those common assertions unavoidable. Each case gets a fresh AppHarness with the poll disabled. The setup step runs, and the poll is then set to match loggedIn. Messages are cleared and a CmdSetDefault is sent so that a wait is open. silenceReported is forced true, and then the reply is injected. Every case must end with commandPending false, the reply timer disabled and silenceReported false.

The cases must cover the uneven outcomes:
- A 97 reply while logged out fills every field but leaves the writes disabled.
- An 8-byte 97 reply fills only the MAC address and two octets, and leaves the local port at 777.
- A login reply of 255,0 leaves the status empty.
- A 102 reply of 1,255 changes nothing.
- A 103 reply leaves the writes and the poll for the next status reply.
- An accepted 100 reply enables only Logout and the poll.
- A 101 reply sets the login state and shows the message in both directions.
- 105 and 110 fill their dialogs but keep them hidden.
- 106 and 111 do not create those dialogs.
- 108 and 109 confirm with a message and start the rediscovery timer.
- 112 starts the cache helper found beside the executable. The path must be compared after QDir::fromNativeSeparators, because Windows uses its own separators.
- 113 does not report a failure to start that helper.

A separate test covers what must not end the wait:
- a damaged frame
- a CmdSetDefault reply carrying 96 bytes
- a CmdBaudOnTheFly reply
- replies with codes 96 and 200

After each of these the wait and the reply timer must still be running. The dispatcher's framesRecognised count should be 3, which matches the three frames with unknown codes. A good frame differing from the damaged one in a single byte must then end the wait.

The dialog, login and session tests move to the same helpers. The dialog write test and the login request test become tables over widget names and texts, so all the window tests describe widgets in the same way.